Test waits across the suite each pick their own limit: 10, 20, 30, 60 or 240 seconds, or a count of polling tries for modal dialogs. A slow or loaded machine can trip a short one even though nothing hangs. All these waits should share one generous hang guard that only catches real hangs. Tests should wait for conditions, not sleep for a fixed time.

In the modal-dialog helper, whenModalShown starts a QTimer and counts ticks in a shared int. When a modal widget other than `previous` is visible, or after 500 ticks, it stops the timer and deletes it. The comment calls that limit "a few seconds". The real time depends on the timer's interval and on how busy the event loop is, so it is not a true wall-clock bound. It also does not match the other waits in the tests, which use their own millisecond figures. I will replace the tick counter with a shared QElapsedTimer that starts when the request is made. The lambda gives up once `waited->elapsed()` passes kHangGuardMs from the shared WaitUntil header, and the comment will say it gives up after the hang guard.

The same header also holds processUntil. Other tests drop their private copies and fixed settle delays in favour of it, and pass kvtest::kHangGuardMs to the QProcess waits. A test should show that a dialog appearing late, on a busy machine, still reaches `action`, and that deleting the returned timer still withdraws the request.